Loading a sentence file is tangled up with the window. The routine that parses the file also shows the empty-file notice, and when the user answers OK it reaches back into the view to run the Close menu command. The File menu handlers are still named after form click events. I want file reading to be plain parsing that returns what it read, and the menu commands to own the prompts and the close. The empty-file notice must behave as it does today, and this should be testable without a wired-up view.

Today Open1Click calls drill_.LoadFileToList. That function clears FileLines and UnmarkedList, reads the file into them, and counts records and marked lines. If it finds zero records and the user answers OK to kEmptyFileText, it calls view_.RunCloseCommand(). That call only works because the view is wired back to Close1Click, which is why the test fixture sets view.onClose. Otherwise it sets RecordCount, the info line, Modified and NoFileOpen. Close1Click does the whole teardown inline: the "CLOSE" cue, disabling input, clearing both lists, blanking the target and speed widgets, setting the flags, and showing kNoFileText.

The decision about an empty file is a File-menu decision, so it belongs in the commands. I'll let the reader return a plain result with the lines, the unmarked list and the counts. A command-level LoadFileToList then shows the notice and chooses. On OK it hands the lines to drill_, because the old code had already replaced the lists before asking, and then calls Close directly. Otherwise drill_.OpenFile applies the result. I prefer this to keeping a view callback, which hides a command inside the view. Close shrinks to the cue plus a single drill_.CloseFile() call, and the cue becomes an enum value rather than a string.

A few edge cases need care. Close still returns early when NoFileOpen is set and still asks to save changes, so the double prompt in the existing "asks twice" test must survive. On the OK path RecordCount is never updated, just as before, so it keeps the previous file's count. When the user shuts the notice, loading goes on with zero records, the info line reads "There are 0 records in the file, 0 marked ready ...", and NoFileOpen becomes false.

Lifecycle startup needs to call the command's LoadFileToList, and the callers and tests need the new menu-command names. The tests should check both answers to the notice. OK should give exactly one message, exactly one Close cue, kNoFileText, NoFileOpen set, empty FileLines and an unchanged RecordCount. Cancel should give no cue, the zero-count info line, and an empty random pick.